The Vcore box decides which characters may be typed through a per-key rule, but pasting skips that rule: Ctrl+V or Shift+Insert puts clipboard text in whole, so letters, points or a misplaced comma get in. Dropping text on the box does nothing at all. Pasted or dropped text should get in exactly as far as typing it would, character by character at the cursor, with line breaks ignored. A file dropped on the box should still open through the window. The clock slider should also show clearly when it has keyboard focus.

Right now the box checks text only through its event filter. On a KeyPress it turns the event into a character with keyAsciiOf and asks keyFilter_, and discards the key if the filter refuses it. A paste is not a character key, so it falls through to QLineEdit, which inserts the clipboard text wholesale and fires textEdited. That in turn emits textChangedByUser. The existing test even relies on this: it installs a filter that refuses everything and still expects "1,15" to arrive by Ctrl+V. Drops are switched off on the line edit with setAcceptDrops(false), so that a dropped file reaches the window, and dropped text is lost along with it.

My plan is to make pasting behave like typing. In the event filter I will catch any KeyPress that matches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, take the clipboard text, and walk through it one character at a time. Each printable character goes to keyFilter_. If the filter accepts it, I insert it at the cursor and emit textChangedByUser with the new text.

I considered checking the whole pasted string in one go, for example with a QValidator. I am not doing that, because the controller's rule depends on what the box already holds: a comma into an empty box is refused, while the same comma after a digit is fine. Only feeding the characters one by one lets the controller see the box grow the way it would under typing. That keeps paste and typing from disagreeing.

Non-printable characters need care. A line break or a tab is not a key of the box, so I skip it before asking the filter. The filter should never see it at all. For drops, I will turn acceptDrops back on and handle the drop events in the same filter. If the data has URLs, I ignore the event so it travels up to the window, which opens the file. The drag-enter for text I let the line edit handle normally, so it still shows where the text would land. On the Drop itself I clear any selection and put the cursor where the text was dropped. I then type the text through the filter and force a copy action, so text dragged out of the box is never moved. Finally I send a drag-leave so the line edit stops showing the drop position. The window-level test also has to change: it should now expect a file dragged over the line edit to be accepted upstream, rather than expecting the line edit to refuse drops.

The slider is separate. Most styles draw no focus frame on a scroll bar, so ClockSlider gives no sign of focus when it has it. Its painting needs its own focus indicator.

For tests, I will make a data-driven case with three routes: Ctrl+V, Shift+Insert, and a text drop whose drop point lies past the end of the text. Each starts from "1" with the cursor at 1 and brings in "a,2\n5x". The box must end as "1,25". The filter must have been asked 'a', ',', '2', '5', 'x' in that order, with no line break. The last textChangedByUser must carry "1,25". A second test checks that a file URL dragged over a lone box is not accepted and leaves the text empty. The list-pick checks move into their own test, without the paste. The slider test puts focus on another widget first, grabs an image of the slider, gives it tab focus, and requires the new image to differ.